The pendulum blade tests, like several other actor and combat tests, set up enemy AI states and hero states as bare integers such as 3, 11 and 22. A reader cannot tell that 3 means an enemy playing an animation, 11 means airborne, or 22 means lowering from a ledge without hunting through game code, and the literals silently go stale if the state numbering ever shifts. The test tables should express these states by their symbolic names so the intent of each case is readable. Every case must still check the same behaviour as before.

The sweep test for enemies builds a table of cases. Each case has an offset, a height, an AI state, a lethal flag, extra flag bits and an expected hit. The AI state is always 3 except in one row, where 11 marks an airborne enemy that is struck but not knocked over. The test body then works out the knocked outcome with a hard-coded comparison against 11. The hero sweep test does the same kind of thing with player states: 0 is the ordinary case, and 22 is the one state that is hit but not knocked back. The comment on that row only says "state 22 is not knocked back", which explains nothing about why.

The raw numbers are the whole problem. They hide what each case is probing, and the comparison in the loop has to stay in step with the table by hand. The project already has named enumerations for these values: AIState for enemies and PlayerState for the hero. The AIState constants are already used unprefixed elsewhere, in calls like SetAIState(AIState::IDLE). I'll include the headers that declare them, actors/enemy_states.h and actors/hero/hero_states.h, and replace each literal with the matching enumerator.

The table fields are plain int32_t, and the code it feeds takes integers. So I'll write each value with unary plus, as in +AIState::PLAY_ANIMATION, to get the underlying integer. That means I don't have to change the struct field types or add casts at every use. I could retype the Case fields to the enum types instead, but the values go into int32_t members on the test doubles, so the integer form is the smaller edit. The loop's knocked expression should compare against +AIState::AIRBORNE, so the table and the check name the same constant. The mapping has to be exact: 3 is PLAY_ANIMATION, 11 is AIRBORNE, 0 is PlayerState::STAND and 22 is LEDGE_LOWER. I'll confirm each one against the enum declarations before relying on it, because a wrong enumerator would quietly change what the test exercises. I'll also reword the hero comment to say that lowering from a ledge is not knocked back. The hero table is currently packed several cases per line, so I'll split it to one case per line to keep it readable.

The same cleanup belongs in the sibling tests and doubles. That includes default aiState values on test enemies, the state that Die and SetDead set on the enemy doubles, the combat attack tables with their hero animation IDs, the stun test's states, and the default state of the test heroes. I'll do these together so the tests share one vocabulary. The numeric counts in those tables, such as combo codes and frame numbers, are not states, so they stay as numbers.

No behaviour changes are intended. The tests should still pin down the same things. For enemies, that is the reach limits along each axis, that airborne enemies are hit but not knocked, that lethal hits kill in place, and that active or broken objects are skipped. For the hero, that is knock-back only in the normal state and damage only when lethal and in range. The enemy test also keeps its check that the tip's z position is 681.